The executable's entry point does nothing: it returns 0 straight away. That means the game never starts. Running the program should bring up the framework's modules in order, open a fullscreen window titled "Test" for the application "Tessivane", and run the game until it ends. It should then shut everything down cleanly. If start-up fails, it should exit with a non-zero code and a printed reason.

Right now main is an empty stub, so nothing gets initialised and nothing runs. The modules depend on each other. BrixStartup goes first, then the OpenGL binding, then XML, and shutdown has to go in the reverse order. I'll put the shutdown sequence in one static helper so the error path and the normal path share it. The OpenGL and XML start-ups can throw Exception. When that happens I print "Main: " plus what(), flush stdout, shut the modules down and return 1. I'm not sure how safe it is to shut down a module whose start-up never finished, so that needs a look.

Next I build a TSDLApplicationConfiguration, wrap a TGameMain in a TSDLApplication and call Run. If construction throws EApplicationStartup, the error has already been printed, so I only set the exit code to 1. I use unique_ptr so the application is destroyed before the modules shut down. Other exceptions still escape uncaught, which is acceptable for now.

A test could start the binary through the new RunProcess helper, send it SIGTERM after a moment, and check the exit status and output. With a display that can't be opened, it should check for exit code 1 and the printed message.